The RAII helper that saves a device context's state and restores it on scope exit has a name that describes the saved snapshot, not the guard. It should be named for what it is, a scoped guard, and every GDI drawing caller should use the new name consistently.

Today RasterImage::DrawTo builds a SavedDcState on the target DC before it queries the clip box and intersects it with the draw rectangle. PaintText and MeasureText in another file do the same before selecting fonts and colours. The type works as a scope guard, but "Saved" reads like a value holding state rather than an object that owns the restore. I'm renaming the type to ScopedDcState and moving its header to Platform/Gdi/ScopedDcState.h. The constructor takes just the DC at every call site, so nothing about how it is used changes.

I'm not adding a forwarding alias under the old name. Keeping both names would leave the codebase split. So I need to find every remaining include and use of SavedDcState across the project and update them together, including the header and any build or project file listings. Behaviour must not change. The existing drawing tests should still pass as they are, and the main check is that the build compiles cleanly with no references to the old name left.